On the capture page the decoded tree sits beside the hex view, and both are too narrow at the program's normal size. A frame's 16-byte hex lines lose their character column off the right edge, and decoded values such as an Ethernet header's two addresses are cut off in the tree. The alarm report lists port lines as bare numbers, so a reader cannot tell what 0, 1 or 2 mean. The page should show a frame's full lines with their characters and every decoded value whole, in English and Japanese. The splitters should still share the room sensibly. The alarm report should explain its port numbers in the chosen language, following a language switch.

Today the capture report puts the info tree and the hex view side by side, with a vertical splitter between them and a horizontal splitter under the frame list. The vertical splitter gets fixed range numbers (250, 200) and the horizontal one gets (150, 100). The tree has two columns, each a fixed kTreeColumnWidth of 200. The hex view uses a small fixed font, and its comment says that font was chosen so a 16-byte row fits beside the tree. In practice the row's character column still falls off the view. The value column is too narrow for something like "00-1C-7E-5D-00-A0 > 00-1C-7E-5D-01-A0". The alarm report adds a frame-count line and a port line for each capture report, but nothing on it says what the port numbers stand for.

I could make the hex font smaller again, or lean on the hex view's horizontal scrolling. Neither shows the line whole, and a still smaller font just moves the problem. Instead I stack the tree above the hex view so each gets the page's full width. The bar between them becomes horizontal (treeHexSplitter), and the bar under the list is renamed from horizontalSplitter to listSplitter. The value column takes whatever the tree's client width leaves after the name column and a scroll-bar allowance (kTreeScrollRoom). It never drops below the old 200, so a narrow tree still behaves as before. The font comment should now say what the font achieves: a row with its characters takes roughly three quarters of the width.

The fixed splitter ranges were tied to the old geometry, so I compute them from the panes' actual heights instead. Each bar may move as far as leaves kLeastPaneHeight on either side, clamped at zero so a tiny pane doesn't produce a negative range. Dragging listSplitter should trade height between the list and the tree only. The hex view and the tree/hex bar stay where they are, because the tree's bottom edge doesn't move. Dragging treeHexSplitter down lengthens the tree and shortens the hex view by the same amount, with the tree's top and the hex view's bottom fixed. Other pieces still need a look: the dialog template has to move the controls and carry renamed splitter IDs (IDC_CAPTURE_SPLIT_TREE_HEX, IDC_CAPTURE_SPLIT_LIST), the header has to rename the members, and probably any resize handling should call SetSplitterRanges again.

For the alarm report I add a static note, IDC_ALARM_PORTS: "Each capture report adds two lines: its frame count, then its port (0 Port A, 1 Port B, 2 both ports)." It needs a Japanese counterpart. It must also be retranslated when the language menu changes, including while the report is hidden, so the language switching code has to cover this control.

The tests should pin the behaviour, not the pixels. The existing alarm test checks the English note. A new test starts in Japanese, checks that the note is visible with the Japanese text, hides the report, switches to English, and checks the note has followed. The splitter test is rewritten for the stacked layout as described above. A layout test runs in both languages and selects a VLAN-tagged UDP frame whose first line ends in 'd'. It asserts that rowBytes is 16 and that the 16th character's cell, corrected by hScroll, lies inside the hex view's client area. It also counts asciiText-coloured pixels in that cell to prove the character is really drawn.

For the tree, the layout test requires that both column widths together fit the tree's client width. It also requires that every row's value, measured in the tree's own font with a small margin, is narrower than the value column. Measuring with GetTextExtentPoint32W in the tree's font keeps the check honest for both languages.